Each headless editor test file sets up its own identical global gtest environment, copied into several files. The search tests' copy also counts system beeps. Setup should happen once, in one shared place, so the copies cannot drift apart and a new test file does not need another copy.

Right now this check test file defines TCheckEnvironment. Its SetUp registers the core, Glotta editor and Glotta module classes, plus TEditorProbe, and installs the headless widget set. Then it adds itself with AddGlobalTestEnvironment. The findings, forms and search files each carry the same struct under a different name. The search copy also installs a beep proc that increments a static counter. Registering the same classes over and over, once per file, is redundant, and the copies can silently drift. The search file will include a shared header, EditorFormsEnv.h. It will probably own the single environment and expose SystemBeeps() in place of TSearchEnvironment::Beeps.

For this file, the change is to delete the local environment and its kEnvironment, and rely on the shared one being linked into the test binary. I still need to confirm that the shared environment sets up everything this file needs: the module classes, TEditorProbe and the headless widgets. If any of that is missing, the check tests will fail when they create an editor. The Qt test file moves to its own shared helper in the same way. A useful test is to run the check suite alone and confirm that it still passes, which shows the shared setup is registered for this file.